The installed desktop program still obeys settings meant only for tests. When TRELVIX_TEST_SINK is set, its message boxes are written to a file and answered without being shown. When TRELVIX_EXIT_AFTER_MS is set, it quits by itself. A user's environment should never change how the shipped program behaves. The installed program should show its window and ignore these settings. A separate test build should keep honouring them, so tests can still drive a complete start and shut-down and confirm that it saves the close choice and releases the single-instance lock.

The program test has a single case. It sets TRELVIX_EXIT_AFTER_MS to 5000 and spawns TRELVIX_PROGRAM. It then polls for up to 60 seconds, using xdotool when available to catch the title of a mapped window, and waits for the process to end. It asserts a normal exit with code 0 and a title containing "Trelvix". That case only passes because the installed program itself honours the exit setting. WxUi also reads TRELVIX_TEST_SINK in its constructor, and messageBox writes a line to that file and answers Yes or OK without showing anything. So the hooks that make the program testable are inside the binary users run, and any environment that happens to set those variables changes its behaviour.

My fix is to take those hooks out of WxUi and keep them only in a separate program built for tests, which the tests reach as TRELVIX_PROGRAM_UNDER_TEST. The alternative the code suggests is to keep reading the variables in the one binary and make them harder to trigger by accident. That still ships test behaviour to users. A separate binary makes the installed one ignore the variables no matter what. WxUi keeps its quit timer and builds its message dialog in one place, and I am also giving the buttons Chinese labels there. The build definitions for the new test program and its compile definition still need a look.

The test file becomes a fixture. It skips without DISPLAY and owns a TempHome. A copy counts as up once runtime/vemtu/ROS.sock exists under that home. If the process ends first, or 60 seconds pass, it is not up. Spawning sets the sink path and the exit delay only around posix_spawn and then unsets both, so nothing leaks into the test process. WaitForEnd polls waitpid until a limit, then kills the process and reports that it did not end.

The first case is about the installed program. I spawn it with the exit delay set to 200 and a sink path, and wait until it is up. If xdotool is present, I look for a window title for up to 30 seconds. Then I wait 1500ms, well past the requested delay, and check that the process still runs. I send SIGTERM and expect it to die by that signal. No sink file may exist. Only after all of that does the case skip when xdotool is missing, so the checks that do not need xdotool still count on machines without it.

The second case is the whole life of the test build. I give it a delay of 3000 and expect it to end by itself within 60 seconds with exit code 0. A plain start asks no questions, so the sink must not exist. The shut-down must leave "hide=1" in config/vemtu/config.ini and remove the socket, which shows that the lock was released.

Other tests move with this. The two-copies tests switch to TRELVIX_PROGRAM_UNDER_TEST, because they rely on the sink answering message boxes. They also look for the socket under the runtime directory instead of the cache directory. A headless SingleInstance test should pin down that RunProgram stops the listener before the Ui is destroyed. While the Ui goes, a request to activate the running copy must get no answer, and the instance lock must already be free, because otherwise the listener could post to a Ui that is being freed.